The MIDI file reader needs to cope with unusual but valid files. Today these are not covered:

- files with system exclusive packets, both F0 messages and F7 escape packets;
- text events longer than 255 bytes;
- files with thousands of tracks;
- files with many tempo changes, which should not slow loading down.

All of these should load. Events from all tracks should merge by time, and events at the same moment should keep the order of their tracks. A tempo change to 0 microseconds per beat is malformed and should be refused with a one-line message naming the track, like the other broken-file errors.

The test helper `midiFile` writes every size as a single byte. The track count goes into the low byte of its header field, and each track length goes into the last byte of the chunk length. So the tests cannot build a track longer than 255 bytes or a file with more than 255 tracks, and the cases I most want to pin down cannot even be expressed. In the tempo map, `segmentForBeat` and `segmentForSeconds` walk back from the last segment until they find one that starts at or before the query. That lookup is linear in the number of tempo changes and runs for every event, so a file full of tempo changes costs roughly its tempo changes times its events.

For the helper, a small big-endian writer makes every header and chunk field come out at its true width. The header then becomes "MThd", length 6, format, track count and 96 pulses per beat, all written the same way. It keeps the optional `declaredTracks` override, so the existing "the header promises 2 tracks" fault still builds.

For the tempo map, I rely on the segments rising in both beat and seconds. That lets `std::upper_bound` find the first segment that starts after the query, and the one before it is the one in force. I start the search at `begin() + 1` so the result is never before the first segment. A query that lands before the second segment's start, including one before zero, then falls back to the first segment, as the loop did. This ordering is also why a tempo of 0 microseconds per beat has to be refused. Such a segment would span no time, so seconds would no longer strictly rise with beat, and mapping seconds back to beats would become ambiguous. The refusal should name the track, as in "track 1: a tempo change to 0 microseconds per beat". It goes into the existing faults table, which already checks that each message holds no newline.

The new valid-file test needs care with its numbers. The long text meta event uses the two-byte variable-length length 0x82 0x2C, which is 300. The sysex part holds an F0 packet of length 3 ending in F7, then a standalone F7 escape packet of length 2. The reader must consume both by their declared lengths and must not treat F7 as a running-status byte.

Track 1 then puts a 0x90 note at pulse 96. Tracks 2 to 3000 each hold one 0x91 note: odd `t` gets delta 0x5F and even `t` gets 0x60. That gives 1500 tracks a pulse early, at 95 pulses. At 60 bpm and 1000 frames per second, 95 pulses is 989.58… frames, which I expect to round to 990. The on-beat notes land on frame 1000.

Index 1500 must therefore be the 0x90 note from track 1, and index 1501 must be a 0x91 note. That only holds if the merge is stable by track order when frames tie, so I need to check the merge logic: a plain unstable sort would break it.

Beyond the test file, the reader probably has to be checked for several things. It must parse chunk lengths and track counts as full-width integers. It must skip F0 and F7 packets and multi-byte meta lengths. It must add the zero-tempo check where tempo events are turned into tempo-map segments. The old comment said these files were refused before libsmf could misread them, and libsmf may still be involved, so I need to check whether it still parses these files or whether the reader's own parsing now covers every fault.

The tests should pin down the message count of 3000, the rounded early frame of 990 at both ends of the early block, and the tie order at 1000. They should also pin the new fault text.